When the user previews a rename, the window keeps the paths that the preview built so the next Rename run can reuse them. Today those paths are held whether or not a run is waiting, and they can outlive the run they were built for. They should be kept only while a run waits for them, and handed over once, only to a run on the very lists they came from. The window should also gain a way to refresh its stored lists and remember typed texts.

Right now the header holds the preview's paths in a std::unique_ptr<RunPaths> named m_previewPaths. DoPreview_Click passes m_previewPaths.get() into proposalConflicts, so the paths get filled in on every preview, and the comment already admits they are meant only for the following run. Nothing says when that run begins or ends. I am replacing the pointer with a small PathsHandOver member, m_pathsForRun. The preview builds a local RunPaths and offers it. The hand-over keeps it only after open() and before close(). takeOver returns it a single time, and only when the lists and count match. Tying ownership to an object with that protocol is clearer than null-checking a raw pointer in every caller. With a by-value member the forward declaration of RunPaths and the <memory> include are no longer needed, but the header must include app/PathsHandOver.h.

The edge cases are an offer made when no run is open, a second take, a take against different lists or a different count, and an offer followed by close. A test should pin down all four. I am also declaring refreshStoredLists, rememberText, and a previewOnEnter slot. rememberText skips empty text and any text that a remembered entry already begins with. Their definitions and the wiring that calls them still need to be checked elsewhere.